The test helper that guards against deadlocks does not do its job. When the work it runs never finishes, the assertion fails, but then the test program hangs anyway, because the pending asynchronous result blocks until the stuck work ends. A real deadlock therefore turns into a test suite that never returns instead of a clear failure. What is wanted is for a deadlock to end the test run promptly as a failure with a readable message. There should also be a test that proves this.

Right now ExpectEnds starts the work with std::async and asserts that the future is ready within a minute. That assertion is worthless for a real deadlock. When the assertion fails, the function returns, and the future returned by std::async is destroyed, which blocks until the work finishes. Deadlocked work never finishes, so the test binary hangs. We can't join that thread either. We also can't just let the test carry on, because the stuck thread still uses the test fixture's objects, and once the fixture is torn down they become dangling.

My fix is to run the work on a detached std::thread. Completion is signalled through a promise held in a shared_ptr, so the promise outlives the helper if the helper has to bail out. If the wait times out, I print a "deadlock" message to stderr with the limit in milliseconds, flush, and call std::_Exit(1). I use _Exit and not exit so that no static destructors run while a detached thread is still touching state. That makes the whole process exit, not just one test, but it is the only exit that is honest here. I'll make the limit a parameter that defaults to one minute, so existing callers stay as they are and a test can use a short limit.

To pin this down, I'll add a death test. It calls ExpectEnds with work that waits forever on a promise nobody fulfils, using a 100 ms limit, and expects an exit with code 1 and "deadlock" on stderr. Death tests and threads don't mix well under the default fork style, so I'll set death_test_style to "threadsafe". The new includes I need are cstdio, cstdlib, memory and thread.